The main window gives the tests one accessor per instrument: one for the vectorscope and one for the line scope. Every new instrument window, such as a raw histogram, would need yet another accessor on the main window, and the tests would be tied to that growing list. The instruments should be reachable from the main window in one uniform way, by their type. The reload tests, which read the vectorscope surface, the scope boxes and the zoom bar, should keep checking exactly what they check today, through that uniform access.

The reload tests reach the instruments through `vectorWindow()` and `scopeWindow()` on `frmMain`. `SeenIn` captures the vectorscope image with `vectorWindow()->surface().image()`. It also captures the four scope boxes with `scopeWindow()->boxSurface(k).image()`. `UserSettings` sets the zoom with `vectorWindow()->zoomBar()->setValue(400)`. The main reload test asserts the zoom is still 400 after the reload. It also drives `Form_MouseUp` and `MarkProbe` on the fresh window's vectorscope. The unreadable-file test compares the vector surface to the one captured before. All of these go through per-instrument accessors on the main window.

The need comes from the main window owning a list of instrument windows that is about to grow. The render tests are starting to include the raw histogram headers, which suggests at least one more instrument. One accessor per instrument on `frmMain` does not scale. The main window instead exposes its instrument container through `workspace()`, with a typed lookup, `instrument<T>()`. Callers then name the window class they want, `frmVector` or `frmScope`, and the main window needs no new method for each one.

I considered keeping `vectorWindow()` and `scopeWindow()` as thin wrappers over the workspace, so this file would not need to change. That keeps two ways to reach the same window, and new instruments would still be reached the other way. Since the render, probe and keys tests are moving to the typed lookup together, this file should move too. Then nothing in the tests depends on the old accessors, and they can probably be dropped afterwards, once I check that no production code still calls them.

The edits here are mechanical. I add `using vistrel::frmScope;` and `using vistrel::frmVector;` beside the existing using-declarations, to keep the calls readable. Each `vectorWindow()` becomes `workspace().instrument<frmVector>()` and each `scopeWindow()` becomes `workspace().instrument<frmScope>()`. That applies to both `w->` and `w.`, and to the `fresh` window in the comparison. The lookup returns a pointer, which the existing `->` calls already assume. If it returned null for a missing instrument, the tests would crash rather than fail cleanly. Every started main window presumably creates both instruments, as it does now, but that is worth confirming in the workspace code.

Several kinds of state must survive a reload, and none of their expectations change: the loop over four scope boxes, the fan-of-markers workaround on the fresh window, and the retry case that must leave the vector surface bit-identical. What I must make sure of is that `instrument<frmVector>()` on a given main window returns the same window each time. `SeenIn` and `UserSettings` call it separately, so the zoom set in one call must be the zoom read back in another. This also holds across the reload itself, since the test reads the zoom afterwards.

The test expectations stay as they are, which is the point. The reload test still pins that the new file is shown with the user's channel, negative, lamp, zoom and locked probe. It compares the view, the vectorscope, all scope boxes, both labels and the lock state against a fresh window set up by hand. The retry test still pins that an unreadable file leaves the vectorscope unchanged. If these pass through the typed lookup, the lookup reaches the same live windows the old accessors did.